The airframe table tests only check that an empty object gives every default and that the shipped table gives the defaults. Those tests pass even if a key's value lands in the wrong member. Reading the spec needs a test that catches any key filling another member's place.

Right now the Tables tests compare numbers_of of a parsed spec against the defaults. The compiled drone JSON is one input, and it carries the default values. When two members share a default, or when values happen to line up, a swapped key mapping in read_spec goes unnoticed. For example, "climb" written into descent, or "gps_gain" into hold_gain. The present tests cannot tell the members apart.

I'd rather not assert each member by name. I'll feed read_spec an object that gives all seventeen keys, from mass through dead, the distinct values 1 to 17 in the same order numbers_of lists members. Then I compare against that sequence. A misrouted key shows as an out-of-place number in the failure output. I'll ASSERT_TRUE the spec first so a parse failure doesn't dereference an empty result. The test has to keep the key list in step with numbers_of's order. If a member is added later, this vector and the object both need the new entry.